Korean text that arrives at run time has no '|' marks, so the Korean line breaker cuts words in the middle wherever a glyph overflows, as Chinese does. Korean lines should end after a blank so words stay whole. Chinese breaking must not change.

Today CZyFontKO::InitPage calls BreakPage with the same rules as Chinese. Only '|' counts as a candidate, and one at the line's start does not count. With no candidate the line breaks before the overflowing glyph. Korean separates words with blanks, and run-time texts carry no '|', so words get split. I can't reuse the japanese flag, because Japanese forces breaks at '|' and blanks and never breaks without a candidate. Korean still needs the overflow fallback when a word has no blank before it.

So I'll add a second field, blanks, to SBreakRules and set it only for Korean. When it is set, a blank with w > 0 records the next line start after itself and becomes the candidate, so a leading blank ends no line. Its width comes from the widths table when it is in range, otherwise from GetCharWidth. A '|' right after that blank sits at the new line's start and is ignored, which gives a single break. In the text_fit check in DrawPage, a blank at the end of a line should take no room. The tests should cover a blank-separated sentence, a blank followed by '|', and a leading blank. They should also check that Chinese still splits the same sentence at overflow.